Window migration restores windows through their placement. For an ordinary top-level window, Windows interprets placement positions relative to the work area of the monitor, not in screen coordinates. The migration code has no way to read a monitor's full rectangle and its work area. Without that, it cannot convert between screen and workspace coordinates, so a window can land offset by the taskbar. A further risk is that a call to set the placement of a window whose thread has stopped answering could block the migration. The goal is correct positioning on the target monitor and a migration that never waits on a hung window.

Today the Win32 layer answers which monitor a window or rectangle is on, through monitor_from_window and monitor_from_rect with MONITOR_DEFAULTTONULL. It also reads window rects and placements. It cannot say where a given monitor's work area lies. GetWindowPlacement reports positions in workspace coordinates for top-level windows without WS_EX_TOOLWINDOW, and the migration logic probably needs the offset between the monitor origin and the work area origin to translate those positions. So I am adding a monitor_areas(MonitorHandle) call to the WindowSystemApi interface, returning the monitor rectangle and the work rectangle together. I return both from one GetMonitorInfoW call rather than exposing two separate queries, which avoids two system round trips that could disagree.

The implementation follows the existing pattern. It clears the last error, wraps the BOOL with call_result, and converts both RECTs with from_rect. It needs the reverse of from_hmonitor, so I am adding a small to_hmonitor helper. Passing MonitorHandle::none, a null HMONITOR, should make GetMonitorInfoW fail, and ok comes back false. The test should pin that case down. It should also compare both areas against a direct GetMonitorInfoW call on the test window's monitor. The interface mirrors a WINDOWPLACEMENT flag as kWpfAsyncWindowPlacement, so I add a static_assert that it equals WPF_ASYNCWINDOWPLACEMENT, as the other flags have.

The fake window systems used in tests also implement the interface. They probably need a monitor_areas implementation too, and that still needs a check.